The distance-report sources have lines longer than the project's column limit. Declarations, calls and comments run past it and are awkward to read and review. They should be rewrapped to the limit with no change in behaviour. This one file's ClampedFootAndLength signature is among them.

ClampedFootAndLength takes the report context, the vector symbol, the point, the measured segment, the five text ids and the distance result. Its parameter list runs past the column width the rest of the code now keeps to. The same holds for FootParameter, PerpendicularToPlane, FromNearerEnd, LineAndSegment and a few test assertions in the neighbouring files. What I want is formatting only. I break the parameter list after the texts array and put the result on its own line, aligned under the first parameter in the usual style. I could shorten names or bundle the parameters into a struct instead, but that would touch every caller for no real gain. Pure rewrapping is the smallest and safest way. Nothing else changes: the body, the lambda test, the NaN handling and the signature's types stay exactly as they are. So no new test is needed. The existing distance report tests should just still build and pass with identical output.